The comment on the sweep's `run` function leaves out two things callers rely on. With a single job, the combinations run on the calling thread. The row sink may be called while a worker is inside a progress callback. Without this, callers can't tell which callbacks may overlap or which thread runs the work, so the comment should say both.

The comment on `run` already says several things. The workers start once and take one combination after another. Rows reach `sink` on the calling thread in index order, with at most kMaxHeldRows rows held at once. A false answer from the sink stops the sweep, and a worker's exception is rethrown on the calling thread once the other workers have stopped. What it omits is the one-job case, where the combinations run on the calling thread instead of a separate worker. It also omits the concurrency between `sink` and the progress calls. Someone writing a sink and a progress handler that share state needs to know these can overlap, so they can guard that state themselves.

I am only fixing the contract in the comment; the signature of `run` stays as it is. I still need to check the implementation to be sure the single-job path really runs inline and that progress is reported from worker threads while the caller drains rows. Good tests would check that with one job, progress and sink calls see the caller's thread id. They should also check that with several jobs, ordering stays by index and stopping still works.